Tagging a recording with a bin descriptor can measure response times, but there is no way to get them into an output file today: the BIDS events table only carries onset, duration, sample, trial_type and, when present, tags. Users who pass --rt want each event's response time written beside it as an extra column in seconds, with n/a where an event has none. The columns must stay with their events even though rows are written in time order, and bad or clashing column names must be refused with a clear error rather than producing an unreadable table.

Right now `ecBidsEvents::WriteText` collects pointers to the events, stable-sorts them by `m_iStart`, and writes one row per event. The header is onset, duration, sample and trial_type, plus tags only when some event has tags. Nothing else can be added. The response times come from the tagging pass in list order, one value per event. Once the pointers are sorted, I can no longer tell which list position a row came from, so there is no clean way to line up a per-event vector with the rows.

I'll add a small `SecondsColumn` (a name and a vector of doubles) and let `WriteText` and `Write` take a vector of them. The argument defaults to empty, so existing callers keep their output. Instead of sorting pointers, I'll stable-sort a vector of indexes using the same `m_iStart` comparison. Each row then knows its original position, and `column.values[row]` is the right value. The row order is the same as before because the sort key and stability don't change. I prefer this to copying values into the events or sorting pairs: the event list stays untouched, and the tagging code only needs to produce plain vectors.

Validation happens before any output is built. Every column must have exactly `list.size()` values, otherwise I throw `ecFormatError` naming the column and both counts. A name must be non-empty, must not hold a tab, CR or LF, and must not repeat "onset", "duration", "sample", "trial_type", "tags" or an earlier extra column. I reserve "tags" even when no tags column gets written, so a file's meaning doesn't depend on whether some event happened to carry tags. A non-finite value (NaN for a missing response) is written as `kNA`. A finite one goes through `ecTextTable::Fixed(v, 9)`. This file probably needs `<cmath>` and `<algorithm>` for `std::isfinite` and `std::find`, which I still need to check.

Other parts have to change too. The header gains `<vector>` and a comment. The tag command has to compute the columns and refuse a non-BIDS output when --rt is given. The bins path should reject --rt without a bindesc.

Tests should check these things:
- An unsorted list keeps its extra values attached to the right rows after sorting.
- NaN comes out as n/a.
- Header order is right both with and without a tags column.
- A count mismatch and a duplicate, empty or "tags" name each throw.
- Output with no extra columns is byte-identical to what it was before.